Saving a project today writes every module and the project file unconditionally. If another program has changed one of those files since we read it, the save overwrites that work without asking. The same happens to a file that was already in the folder but was never part of the project: creating a module with that name empties the file at the next save. Before replacing a file that someone else wrote, a save should ask first. It should also leave alone any file whose contents on disk are already what we would write.

The workspace header describes each item as its name, its lines, a revision and a text mark. The project has its filename and tree state. Nothing records what a file held on disk the last time this program read or wrote it. Without that, a save cannot tell whether a file on disk is its own earlier output or something newer from someone else. That is the root of the clobbering. So I want a TFileStamp from platform/Files.h on every TProjectItem, plus the revision the text had when that stamp was taken. TProject needs its own stamp for the project file, and the workspace needs setters for both, following the style of SetTitle and SetExpanded.

I keep a revision next to the stamp, not just a hash, so that a HoldsDiskText check stays cheap: it is just disk.known and revision == diskRevision. SetDisk takes a holdsText flag because there is a second case. When the user agrees to replace a foreign file at module creation, we record its stamp so the save won't ask again. But our text is not what that file holds, so diskRevision is set to 0 rather than the current revision. Revisions are unique within the run and probably start above 0, though I should confirm that, because it is what keeps the check false here.

Elsewhere, reading the project file has to capture a stamp. Save has to compare against the disk: skip the write when the bytes are ours and the file still exists, and ask when the file is changed or foreign. CreateModule needs the replace / rename / stop prompt. Tests should pin these down: a file edited externally prompts, a No keeps it, an unchanged file is not rewritten, a missing file gets recreated, and a replaced foreign file saves without a second prompt.